The end-to-end tests of the bootloader never show what happens when the process is told to stop (SIGTERM) in the middle of programming a node. They also never show what happens when a scan dialog is closed before the board's answer arrives. Both behaviours are wanted. On SIGTERM, the link to the node being programmed is closed first, the process exits normally, and nothing is copied to the disk. An answer that arrives after its scan dialog closed must not count as a scan result. The upload tests should also use image sizes that reach block edges and gaps.

The fixture has one helper, scan_select_upload, that does everything in a single step. It clicks through the start-up picture, the scan, the folder choice and START UPLOAD, then waits for the COMPLETE or NOT COMPLETE line in the log. A test that wants to act while the upload is still running cannot use it. So I am splitting the clicking into scan_select_start and leaving scan_select_upload as that call plus the wait. The existing tests keep calling scan_select_upload unchanged.

The first new test is about termination. I give the Fan/Heater node (node 2, "2 fh") a 20000-byte image so the upload lasts long enough to interrupt. I wait until the simulator logs a frame whose first byte is 0x04, which I take to be the first data block, and then send SIGTERM to the process. The test then asserts four things. The process exits normally with status 0. The last frame the board saw starts with 0x01, 0x02, 0x02, 0x00, the close-link head for node 2. The log has "stopping on SIGTERM" and " >> Link with Fan/Heater #1 Closed.". The Hard Disk folder holds only directories, meaning no executable was copied. Polling has_exited and then setting pid to -1 should keep the fixture's teardown from signalling or reaping the process a second time; I still need to check how teardown uses pid. The wait.h and csignal includes are for kill and the status macros.

The second new test covers the late answer. I tell the simulator "node late 500" so node 2 answers the scan half a second late. I open the scan with click 34817 and wait until exactly one 0x05 request has gone out. Then I close the dialog with click 1003 and sleep 1.5 s so the late answer has surely arrived. After that I run the folder choice and START UPLOAD as usual. The expected result is NOT COMPLETE with "No scan result: the nodes of the dryer are not known. SCAN NETWORK first.", no "Scan Complete" line, and still only one scan request. That last check pins down that a closed scan does not retry. The core unit test for end_scan covers the same rule at the tick level; this test confirms the dialog really ends the scan in the running program. I use a fixed sleep rather than polling because there is nothing observable to poll for: the point is that nothing happens.

I am also shrinking the images in the two existing upload tests. The full-run test goes from 700/3000/1500 bytes to 700/1100/600, and the damaged-replies test goes from 2000 to 1100. With these sizes each image, probably by the way the firmware helper lays it out, has a gap from 512 and ends part way into its last block. That exercises block skipping and the short last block, which larger round-ish sizes may have missed. A note beside the file list records why the sizes were picked.

The simulator has to support the "node late" command, and the core has to log the SIGTERM line and close the link before exiting. Those changes belong to other files; the SIGTERM handling in the bootloader still needs a look. I have to get its exact log wording right, because the test matches it literally.

The edge cases are timing. If SIGTERM lands before the first block, the test would not show the close in mid-transfer, which is why I wait for a 0x04 frame first. If the close frame is not the very last frame, the test fails, and that is intended: nothing should follow the close. Checking the frame with the head's size guards against a short last frame before comparing bytes.